Several test suites each start their own local HTTP server on 127.0.0.1 to answer requests or hold them at a gate. The servers differ only slightly, but each carries its own threading and shutdown code. One shared test fixture server should cover all of these cases so the suites stay short and behave the same way.

The research tests already include FixtureServer from tests/engine/research. Other tests build their own copies: the slow server holds a request for up to 40s, the gate server counts requests held at its gate, and the feedback server opens a raw socket by hand. I am moving FixtureServer to tests/support and giving it the pieces those copies need: a worker-count argument, handle, hold, gate, held, openGate, host and url. That removes their mutexes, condition variables and listener threads. I am not making one more helper next to it, because the research tests already depend on this header. So every include of the old path has to switch to tests/support/FixtureServer.h, and where include order matters, the line goes after QStringPrinter.

In this file the only changes are that include and folding Engine's destructor, which calls scripting.Shutdown(), onto one line. Behaviour stays the same. The tests to watch are the slow-server timeouts and the gate counts. A held request must still be released on teardown, so no test hangs for 40s.